When a desktop user points velmoran at a block device they lack permission to open, reading simply fails with a permission error and advice to rerun under sudo or join the device's group. On desktops where UDisks2 and polkit are available, the tool should instead ask the system to grant access, which prompts the person for authorization. If that also fails, the error message should say why, so the user sees more than a bare errno.

Today OpenRawDeviceReadOnly opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. If that open fails it returns nullptr right away, and the caller in TSource builds its message from strerror(errno), adding the sudo hint when errno is EACCES. My plan is to fall back only in a narrow case: the open failed with EACCES or EPERM, and a stat of the path shows a block device. Then I hand the path to OpenThroughUDisks, which I declare in platform/udisks.h. If that returns a descriptor, the usual fstat type check, which accepts only regular files and block devices, runs on it unchanged. Any other failure keeps the old behaviour. I save errno before calling stat and the UDisks code and put it back on every failure path, because callers read errno and those calls could overwrite it.

UDisks2 also has its own error text, and errno cannot carry that. I keep it in a thread_local string. It is cleared when each open starts and read through LastOpenProblem, which I declare in the header. Using thread_local means concurrent opens on other threads cannot overwrite it. In TSource I copy errno before calling LastOpenProblem, append the problem text when it is not empty, and show the sudo hint for EPERM as well. Tests should check three things: an unreadable regular file never triggers the fallback, errno survives a failed fallback, and the problem text is empty after a later open that succeeds.